The report's window-size check compares CPU per key between the small and large windows only at the human pace. The back-to-back pace is never checked, and each cell shows only a median, so the reader can't see how much the rounds varied. The wanted outcome is that both paces are compared, with each side shown as its spread.

At the end of cpu_part, the loop walks the cases in pairs, small window then large window at the same level. For each pair it builds spreads from small.cpu[0][0] and large.cpu[0][0], which is only pace index 0, the one labelled with human. It prints the two medians with "%.1f" and marks the row met when overlap(a, b) holds. The cpu array already carries a second pace, labelled "back to back", which never gets a row. A window-size effect that only shows when keys arrive without pause would slip through unchecked.

I'll wrap the row in a loop over pace 0 and 1. Each iteration builds its spreads from cpu[pace][0] and picks the label from human or "back to back". The criterion stays overlap(a, b) for both paces, so the verdict logic doesn't change. For the cells I'll use spread_cell instead of bare medians, because the criterion is about overlap of the spreads, and a median alone can't show why a row passes or fails. spread_cell is already called elsewhere with an explicit format, so I'll need to check that its default format is fine for µs values. The report should then have two window rows per pair, one for each pace.